Mount points, image paths and device names all travel as plain paths or strings. That makes it easy to pass one where another belongs, for example handing an image path to the gocryptfs mount call. Each should carry a type of its own, so the compiler catches such mix-ups.

The gocryptfs header's mount function takes its target as a plain std::filesystem::path. So does the store, and nothing in the signature tells the two paths apart. Elsewhere in the same effort, Mount's mountPoint, MountFolder's accessor, MountFolder::unmount and fuse::unmount are all moving to a dedicated MountPoint type. The attach verb will then pass folder.mountPoint() straight into gocryptfs::mount. For that to compile, the parameter has to become const tessarybase::MountPoint&, and the header has to include TessaryBase/MountPoint.h.

I keep the store as a filesystem path. It is a folder inside the image and not a mount point, so giving it a different type from the target is exactly the distinction I want. The implementation of mount probably hands the mount point to the gocryptfs process as an argument. Wherever it needs the path or a string, it should use mountPoint.value(), and that body still needs a look. The change is about types, so a test mostly confirms that attach still mounts and detaches as before. A separate check should confirm that a path with spaces or escapes still reaches the helper unchanged.